The test client's pointer-grab helper sends the request and waits for its reply in one deeply nested call, which wraps badly and is hard to read. Make it read plainly, while keeping exactly the same grab and the same success check.

Right now grabPointer calls xcb_grab_pointer inline as an argument to xcb_grab_pointer_reply. The grab targets m_window when it is set, otherwise m_root. It asks for pointer motion, uses async modes for both pointer and keyboard, sets no confine window or cursor, and uses XCB_CURRENT_TIME. The helper returns true only when a reply arrives and its status is XCB_GRAB_STATUS_SUCCESS, then frees the reply. Nothing about this behaviour is wrong. The trouble is that the nesting pushes a long argument list into an awkward, hard-to-follow wrap.

I will keep the request in a const cookie and then fetch the reply from it. That is the usual xcb request/reply shape, and each line gets shorter. I could simply re-wrap the nested call, but it would still hide which arguments belong to which function. The window choice, mask, modes, null-reply handling and free stay as they are. std::free on a null reply stays harmless. Behaviour does not change, so whichever tests already grab the pointer through this client should probably pass unchanged, and no new test is needed.